When the year-end stock consolidation brings forward an item that was sold with nothing ever bought, the carried-forward issue still shows the sale amount as its net value. A sale without cost adds no value to stock. The consolidated movement should carry a zero value, so the ledger states the stock's value truly.

Today the YearEndTest case UnusedCodesAndEdgeItems expects the consolidated movement for the negative item to read "3.00 false true 12.00". That is quantity 3, an issue, and 12.00 net, which is the selling price. Nothing was ever bought for that item, so there is no cost to bring forward. The stock ledger should record 0.00 against that issue. I change the expectation to "3.00 false true 0.00" and add a short comment explaining why the sale amount is no part of stock value.

On the code side, ConsolidateStock replays costs through ReplayStockCosts up to the date, and the values should come from that costing rather than from the document amounts. The replay also clears rfshcost and the stale flags. That is wrong mid-consolidation, because the refresh that follows is what should clear them. So the stock consolidation should leave the preferences untouched, and ReplayStockCosts needs an option for that.

A new parameterised test across the costing methods should pin down several things. The brought-forward cost should match what you get when costs are refreshed first. A later rebuild or refresh should not change the figures. The value at the date, the item value and the valuation report should agree to the cent.